The xmodem benchmark only times the loader against lrzsz on an unpaced pseudo-terminal and prints a few loose rate lines. Nothing shows whether a code load keeps up with a real line at a speed a person would choose, such as 115200 baud. Nothing sets the image CRC or the boot to hand-over beside a yardstick. I want one run that also does a paced code load of a smaller file. It should end with a single table of ratios, each with its target and whether it is met, so a regression shows at a glance.

Today the bench writes one test file and runs five cases: the loader receiving with rbc and with -cbrke from `sx -k`, rx, the loader sending, and sx. `Timeline` stamps the request, the first SOH or STX chunk from the sender, and the receiver's last answer. `phases` splits the run into before, handshake, blocks and after. The closing lines print loader/rx and loader/sx rates and end-to-end rates as free text, with no targets. Every board is unpaced, because `PtyBoard` takes no arguments.

I am adding a paced case. `PtyBoard` gets a paced flag and a speed, and `loaderReceives` takes an optional speed that defaults to 0, meaning unpaced. When the speed is 0 I still pass 9600, so the existing cases keep the board at the speed the constructor comment gives. The paced run uses its own smaller file, 300 KiB by default and settable from the command line, written with a different pattern seed, because 16 MiB at 11520 bytes/s would take far too long. It gets "paced" in its name. I skip the post-receive CRC timing for it, since that belongs to the unpaced -cbrke run.

The harder part is what to compare against the line rate. `sx -k` treats the "K" of "C K" as junk and sends the first block twice, about 7 s apart. A block-phase rate that starts at the first block would drown a small paced file in that wait. So `Timeline` also records when block 2 begins: a chunk that starts with SOH or STX whose second byte is 2. From that header byte it also learns the first block's size, 1024 for STX and 128 for SOH. That check reads `data[1]`, so the block-start test now needs `length > 1` rather than `length > 0`. A one-byte chunk no longer counts as the first block, which is a small shift I accept. The resends of block 1 carry number 1 and do not trigger it. Only the first match is kept, so a later block numbered 258 cannot overwrite it. `phases` fills `laterBlocks` and `laterBytes` only when a second block was seen and the size exceeds the first block, so a one-block file leaves the later rate at 0 rather than dividing by nothing. The line rate is speed/10, one start bit, eight data bits and one stop bit.

The final table takes the CRC and boot figures from a new header, probably `memory_ratios.h`, with `imageCrcAgainstZlib` and `bootAgainstFloor` returning pairs. That header and its measurements still need writing and checking. The rows and targets are: CRC-16 against zlib crc32 at >= 0.50; boot against read + inflate + CRC at <= 1.30, and it only counts as met when the floor is positive; loader rbc against rx at >= 1.00; loader send against sx at >= 1.00; paced from block 2 on at >= 0.97. The paced block-phase ratio is informational, with no target. The old loader/rx and loader/sx lines and the end-to-end line go, because the table replaces them. I keep the line about what the 1K request costs. The usage text and the header line mention the paced run too.

The `paced` case goes last in the case list, so `results[5]` indexes it. `--only paced` selects it like the others. I need to confirm how the result indexing behaves under `--only` before relying on that.

For checks, a run should show the paced case succeeding with a nonzero later rate, and the file read back matching. The CRC rows depend on the faster CRC forms that go in elsewhere. Their unit test and fuzz property, which compare against the byte-at-a-time register, are what keep a good ratio from coming from a wrong answer. The exit status still reflects only whether every transfer ran correctly, not whether the targets are met.